The KM-07 emulator answers every client, whatever speed the client set on its port. A real device at a fixed speed stays silent when the client's speed is wrong. We need a way to run the emulator at one line speed only, so that device search and speed detection can be tested realistically.

Right now Serve collects a request, takes device_mutex_, calls device_.Answer and picks up faults().baud_rate for pacing. Nothing checks how the client configured its end of the pseudo-terminal. On a pty the master's termios reflects what the client set on the slave, so I can read cfgetospeed on master_fd_ and map the Bxxx constant back to a number. Unknown speeds map to 0, which never equals a positive line_speed. The supported set probably matches what IsSupportedBaudRate accepts.

I'll add line_speed to Faults and keep it apart from baud_rate. Pacing and acceptance are different things. When line_speed is set and the speeds differ, I skip Answer entirely, so the device state stays untouched, like noise on a real line. I also reset first_byte and continue. The check has to run before Answer, under the lock. A command-line option will reject unsupported speeds. A test should pin that a 2400 emulator stays silent to a client at another speed, while device search still finds it.